Reading tagged object data still copies every word into a string, even though most words have no escapes and already sit whole in the reader's buffer. The object-reading loop runs once per word of every file, so this copying is real overhead. Reading should avoid copying plain words while keeping exactly the same word boundaries, line numbers and results as today.

Today readCommon keeps one thread_local std::string and calls reader.readWord on it for each word. On the fast path, readPlainWord finds the delimiter inside the buffer and still assigns the bytes into that string. I want a reader entry point that returns a string_view into the input for plain words and decodes only escaped or split words into a scratch buffer. That means refactoring the reader into a scan step that yields a view and a byte-by-byte decode step, so readWord and the new call share both. I prefer this over making readWord itself return a view, because existing callers depend on an owned string.

The view is valid only until the next read, which the loop already respects: readField and readNested use a word before the next one is read. One spot breaks, though. For an unknown "+section" the loop used to overwrite word[0] with '-' in place before skipTo, and a view into the input can't be written, so I build a small closing string there. That copy happens only on the rare skip path. At end of input the view should point at the empty scratch. The test should run the existing random-text checks through the view path as well, from both a string and a file, so that words crossing a refill are compared against the model.